The command-line tool does nothing today; its main just returns 0. We need it to cover three jobs: build a table file from the readable text form, dump a table back to that text, and pack a table. The forms are "dbftool build <source.txt> <out.dbf>", "dbftool dump <table.dbf>" and "dbftool pack <table.dbf>". This lets people create and inspect tables, and compact them, without the GUI. When a source file has a mistake, the error should name the file and line.

The program is an empty main at the moment. The store library already has the pieces needed. parseTableText takes text and a source name, writeTable writes the result to a path, formatTableText renders an open DbfFile, and DbfFile::open takes a lock mode and gives access to pack(). So the tool only has to dispatch on argv[1] and check the argument count. Any other command or count prints usage to stderr and returns 2, which keeps it apart from runtime failures, which return 1.

For build I read the whole source file in binary mode into a string. That way the bytes, including any line-ending or encoding details, reach the parser as they are. I catch ValueError on its own and print only e.what(). The parser was given the source name, so the message probably already carries "source:line: message", and adding a "dbftool:" prefix would spoil that format for editors. An unreadable source gets its own message. Everything else goes to a general std::exception handler that prefixes "dbftool:". Dump prints the formatted table to stdout. Pack opens with LockMode::Exclusive, because compacting rewrites the file and should not run while another user has it open. The tests to write should check that build then dump round-trips, that a bad line gives the file:line error with exit code 1, and that wrong arguments give exit code 2.